The document converters mix naming styles. Local variables, parameters and members such as cell_legacy, first_other, by_legacy, names_made_ and after_rows_ use snake_case. Other code, including the class names and many members, follows a different convention. The shared options and stats fields are also snake_case: legacy_font, unicode_font and left_out. I want every identifier across the xlsx, pptx and ODF converters to follow one camelCase style, for locals, parameters, members and these shared fields alike. Behaviour must not change at all. A consistent style makes the code easier to read, easier to search and easier to review.

The xlsx string converter reads a cell's runs. It uses a `cell_legacy` flag when a run has no `rFont`. Otherwise it compares the run's font against `o_.legacy_font`. It adds the line outcome's `left_out` into `stats_.left_out`. It then removes the old `t` and `r` children and inserts the new ones before `first_other`, which is the first remaining element child. `SetFont` picks `unicode_font` or `legacy_font` depending on the direction. `StringsConverter::ConvertBlock` computes `by_legacy` from the usage bits. All of these names are snake_case. The rest of the code base uses camelCase for locals and trailing-underscore camelCase for members, so these names stand out.

This is a pure rename and nothing else. The conversion options and the stats are shared by every converter. So `legacy_font`, `unicode_font` and `left_out` become `legacyFont`, `unicodeFont` and `leftOut`. Those names must change in the place where the option, stats and line-outcome types are declared. They must also change at every use site: this file, the pptx `ParagraphConverter`, the ODF style maker and the ODF `PartConverter`. Renaming only some of these sites would not compile. I still need to search the whole project for any other reader of these fields, such as the command-line front end, option parsing and tests. Local and private names only need to change where they are used: `first_other`, `by_legacy`, `main_found`, `theme_fonts`, `cell_props`, `para_props` and `run_of`. The members `names_made_`, `made_names_` and `after_rows_` also have to change in their class declarations, which live in headers I still need to check.

I considered keeping the old field names as aliases, or using accessors, to soften the change for outside callers. But this is an internal library, and aliases would keep both styles alive, which defeats the purpose. A single clean rename is simpler. Names that are already consistent stay as they are. That includes `o_`, `stats_`, `line_`, `runs_`, `usage_`, `kByLegacy` and `kByOther`.

The risk lies in the edges. One is a rename that captures an existing name. For example, `first_other` becomes `firstOther` inside the `add` lambda, which captures it by reference, so the new name must not clash with anything else in scope. Another edge is string literals and XML names. Strings such as "rFont", "style:writing-mode" and "table:number-columns-repeated" must stay exactly as they are, because they are OOXML and ODF vocabulary, not identifiers. The error messages must also stay exactly as they are.

A compiling build proves that the rename is consistent, not that it is complete. For behaviour, the existing conversion tests should pass unchanged. These cover xlsx shared strings that are used by both legacy and other cells, pptx theme-font detection, and ODF cell styles with writing-mode. Any test that builds options or checks stats has to use the new field names, and it should still count converted runs and runs left out exactly as before.